The console accepts moves only in coordinate form (e2e4). When a typed move is refused, it says only "Illegal move". It also cannot show the game played so far. Users want to type algebraic notation (Nf3, exd5, O-O, e8=Q). A refused algebraic move should say why, for example that it is ambiguous and which moves it could mean. There should be a "pgn" command that prints the game as PGN, so a game can be read back or pasted into other tools.

This header declares the console's output helpers. Today a refused move can only be reported through printIllegalMove, which gives the text and nothing else. For algebraic input that is not enough. "Nd2" can be ambiguous, or no knight may reach the square, and the user needs the reason and, when the move is ambiguous, the candidates. I am adding printIllegalMoveBecause, which takes the text and a reason and prints it as "Illegal move: Nd2 (ambiguous: Nbd2, Nfd2)". This keeps the existing prefix, so coordinate refusals are unchanged. I keep it as a separate function so printIllegalMove's callers are not touched.

For "pgn" I want output helpers rather than raw printing in the PGN module, so everything goes through the same emit path. printPgnTag prints one tag pair. The values come from the engine and FEN, so I assume they need no quote escaping, and I note that assumption in a comment. printPgnLine prints move text and the empty line between the tags and the moves. The help text also needs updating. Tests should pin the exact refusal reasons and check that a refused move leaves the position untouched.